In the bill editor, the related-operations button for pulling in goods from earlier stock-in/stock-out bills (引用出入库商品) only says the feature is not provided. Users have to retype lines they have already entered on earlier bills. Pressing it should open the order finder beside the editor. The finder should list earlier stock lines, or sales lines, of the editor's bill type. A double click should add the current line to the editor at its price. A right-click option should add all selected lines with their amounts. Goods already on the bill should be refused, and closing the finder should end the picking.

Today dlgFindOrder has two uses. One is the plain finder, which opens the bill you double-click through ProcSeeOrder. The other is the settlement modes keyed on mlngMsgID 1404/1405. Both work on order headers. LoadRsOrderToGrid always overwrites mstrTableName with mdlJxc::GetOrderTableName, and CurrentFilter builds its table from the same call. A view of individual goods lines has no way in. The editor's "preorder" key just calls ShowNotProvided. The missing part is a finder mode that lists lines and hands them to the editor that opened it.

I could write a separate picker window. The finder already has the date range, audit, user and code filters and the sum grid, though, so I'd rather add a mode, mlngFindMode 1, set by a new InitEx(editor, orderType). In LoadForm this mode chooses v_cjStock for types 31 and 36 and v_cjSale otherwise, with grid types 204 and 319. It hides the unpaid checkbox and the Build action. For this mode, CurrentFilter and LoadRsOrderToGrid must keep the table name LoadForm chose rather than recompute it. UpdateWSFMoney is header-level, so I skip it here. The line views have no BillMan column and name the bill by BillCode, so the condition builder elsewhere has to recognise a v_cj table: it drops the maker condition and filters on BillCode instead of Code.

The editor is held as a QPointer<QWidget> so a destroyed editor simply reads as null. At insert time I dynamic_cast it to lwrecords::IGoodsLineTarget. That keeps the finder from depending on dlgOrder's concrete type. saveAndReset already zeroes the mode, and it now clears the editor pointer too. The test expects the mode back at 0 after close, which probably goes through closeEvent into saveAndReset; I still need to check that path. After that, InsertSelMtl refuses and returns 0.

InsertSelMtl takes either the current row, bounded by fixedRows and rows, or every selected row at or past fixedRows. For each row it loads the goods by CLCode through mdlMtl::GetMtlFromDBByCode, falling back to an empty clsMtl. It sets SalePrice from the row's Price and, only for the selected-lines path, the Amount. I insert line by line rather than in one batch, so the editor can refuse a duplicate without losing the others. It returns the number taken. An exception on one row is logged through mdlFile::SaveErrorLog and the loop goes on.

Wiring: in mode 1 a double click inserts the current line instead of opening the bill. A right mouse-down (button 2) pops a one-item menu, 插入选中商品, that inserts the selected lines. In the editor, "preorder" fetches the shared finder, calls InitEx with itself and its order type, and shows, raises and activates it. The header needs the new members and declarations, plus a FindMode accessor for tests.

The test should seed a purchase bill of type 31 with two lines, G1 and G2, and open an editor of type 31. It then picks through the finder and checks that the mode is 1 and Build is not visible. It sets the user combo to someone else and confirms both rows still load, which shows the maker condition is gone. A single-line insert should bring in G1. Inserting both selected rows should take only G2, with amount 1, since G1 is already on the bill. After close, the mode should be 0 and a further insert should take nothing.